The HTML-to-text converter reads markup with its own hand-written tag and entity handling. That handling knows only a small set of named entities, and it copes poorly with messy real-world HTML such as unclosed or stray tags. Text should come out right for any reasonable markup, including every standard character reference. The same guarantees must hold: nothing active runs and nothing is loaded.

Today the converter does its own parsing. Raw-text elements like script, style and textarea have their content skipped without being parsed, and a second list of dropped elements covers head, object, svg and the like. Character references go through the public decodeEntities, which handles numeric references plus a fixed table of about thirty names (amp, nbsp, mdash, euro…) and leaves anything else as written. Any page that uses other named references, or leans on browser-style tag repair, comes out wrong. Growing the table and the tag handling by hand would never end, so I'm handing parsing to libxml2's HTML parser. It mends unclosed and stray tags, decodes character references and never loads anything. The converter then only walks the resulting tree and maps it to text.

With libxml2 doing the tokenizing, the raw-text versus dropped split no longer means anything. I'm merging both lists into one isSkippedElement check that the walk never enters, and adding embed to it. decodeEntities goes away, as do utf8Of and the entity table. The image source comment should then say only that references are decoded. Any callers or tests of decodeEntities probably need a look. The parser setup needs options that turn off network access and keep libxml2 from printing errors. The new mutex include suggests a one-time initialisation. Tests should cover named references beyond the old table, unclosed tags such as p and li, script and style content never appearing in the text, and img src references decoded.